The parser's cap on entity expansion is set at 100 times the file bytes read, which is the library default. With that setting a large hostile file can still cost a lot before the load stops. Ordinary documents that use entities for repeated text need far less room. A tighter cap is wanted, one that keeps the cost of a hostile file close to a small multiple of its size while normal files still load.

Right now NejvyssiZesileni pins the expansion ratio at 100.0f. Once the parser has produced more than ZesileniOd bytes (8 MiB), the bytes it produces may be at most that many times the bytes of the file read so far. The comment says what this still allows: about 0.5 GB and a second of work for a 10 MB file, and a 300 KB attribute of 70,000 references to a 4 KB entity is only stopped within 28 MB. The only realistic case the comment gives, a 240-character message entity repeated in 40,000 records, comes to 2.4 times the file. That means 100 is far looser than legitimate input needs. I'm lowering the ratio to 10.0f and leaving ZesileniOd unchanged. That keeps the hostile cost near ten times the input, still leaves room above 2.4, and stops the attribute example within the first 8 MiB.

I'm rewriting the comment so it says 10 and notes that the library default is 100. The old remark about Debian's build bounding allocations goes, since it no longer explains the choice. Documents that expand legitimately by more than ten times would now fail to load, so it is probably worth checking whether any fixtures or users rely on heavier expansion. A test should load a document around the 2.4 ratio and get it through. It should also confirm that the many-references attribute case ends the load early.